The View menu has "Show/Hide Inspector" and "Turn On Tutorial Popups" items, but the app delegate does not answer either of them, so choosing them does nothing. There is also no way to collapse the inspector pane beside the bookmark list. When it is hidden, the list should take the full width. When it is shown again, it should come back at the width it had. The choice should survive a relaunch, the inspector's collapse button should reflect it, and the menu title should say whether choosing it will show or hide the inspector.

At present the AppDelegate maps selector names to a Command enum through the kCommands table. The commandFor lookup and the performAction switch handle that table. The table covers import, export, backup, restore, help links and preferences, and nothing else. "toggleInspector:" and "turnOnTutorialPopups:" are missing from it, so respondsToAction says no and the menu items go dead. validateMenuItem only special-cases the import item. It gives no title for the inspector toggle.

The smallest fix is two new Command values plus their table entries, the same pattern used for every other command. Tutorials just forwards to TutorialPopovers::turnOnTutorialPopups(). The inspector needs state, so the delegate gets a pointer to the KestoSplitViewVerticalSecondaryRight that holds it, plus toggleInspector, setInspectorHidden and inspectorHidden. The hiding itself belongs in the split view, in a new setSecondaryPaneHidden. The delegate could set frames itself, but then the width bookkeeping and divider limits would be scattered. The split view already owns collapsed_ and the stored width under WidthKey.

In the split view, hiding first remembers the current width, but only if it is at least 1. Showing restores that width, raised to effectiveMin() if it is smaller. Then it lays the panes out through the existing resize rule. While collapsed, splitViewDidResizeSubviews must not overwrite the saved width with zero. Both constrain methods must also pin the divider to the right edge, so a drag can't pull back half a pane. Calling with the state it is already in does nothing.

Back in the delegate, inspectorHidden returns false when there is no split view. validateMenuItem then disables the item, because the pointer is null, and titles it "Hide Inspector" or "Show Inspector" from the current state. setInspectorHidden writes the choice to UserDefaults under "editorCollapsed" and synchronizes right away, so a crash doesn't lose it. It then refreshes the collapse button's image: "collapse_right" when collapsed, "collapse_left" otherwise. The button reads the stored default rather than the view. That keeps it correct at launch, before anything has toggled. The header needs forward declarations for the split view and PushButton, plus the new members. Restoring the state at startup from the same key still needs a look wherever the window is built.

Tests should cover these points:
- The toggle flips the menu title.
- The default is written.
- After hiding and showing, the inspector returns at its earlier width, not the minimum.
- The stored width is unchanged while hidden.
- The divider cannot be dragged while collapsed.
- The tutorial command reaches TutorialPopovers.
- With no split view, the item is disabled and nothing crashes.